The shot template table in fill_shot_templates is hard to read. Its values are packed together and do not line up under the header comment. That comment uses cryptic abbreviations like "h" and "w", and it does not make clear that the last three numbers are per-difficulty speeds. Someone tuning shot sizes, animation frames or speeds has to count commas to find a field. The table should be laid out in readable columns with a clear header. No values should change.

Right now ROWS in fill_shot_templates is a static array of Row entries, one per shot template, bracketed by clang-format off/on markers. Each entry holds a kind, a height, a width, a frame count, a millisecond value and a three-element speed array. The later code indexes that array by `column`, which is difficulty minus one when the difficulty is between DIFFICULTY_EASY and DIFFICULTY_HARD, and 1 otherwise. The header comment reads "h w frames ms speed easy normal hard", but the entries are written compactly and nothing lines up under it. The effect template table in another file has the same problem.

Since clang-format is already disabled for this block, I can align it by hand without the formatter undoing it. I will spell out "height" and "width", write the speed group as "speed: easy normal hard", and pad each field so it sits under its header. The trailing TPL_ comments will line up too. I am not turning this into designated initializers. That would be heavier, would break the grid look, and would change more than the presentation.

The main risk is changing a value while re-typing, so I need to check every number carefully. This includes the placeholder row of zeros marked "never used", which keeps later rows at their current indices. I will also reformat the effect table the same way for consistency. A test only needs to confirm the filled templates are unchanged. For each difficulty, the speed picked for TPL_SMALL_BULLET should still be 10, 12 or 14, and TPL_LARGE_BULLET should still use 3 frames at 60 ms.